When a form is unloaded and later loaded again, its kept window comes back at the form's design place. The game often moves it right after, within the same turn; the second bar is one such form. The window is mapped at once at the design place and moved a moment later. Some window managers then hold it short of where the game asks: xfwm4 keeps such a bar too high above the screen's foot. A reloaded window should first appear where the game puts it by the end of its turn, as a freshly mapped one does.

Today `Reuse` hands a pooled window back to the form's new load. As soon as `Sync` sees the form visible and the window not visible, it calls `ShowAgain` right away, unless the game is minimised. In one turn the game typically shows the form and then sets its position. So the native window is mapped at the stale design place and moved after it is already mapped. A window manager honours the place a window asks for at mapping time, but it may clamp a later move of a mapped window. xfwm4 keeps the top of a moved mapped window at least 29 pixels above the screen's foot, and the bar stands 16 pixels above its place, so it ends up in the wrong spot.

I want the map delayed until the game yields. I can't simply delay every show, because fresh windows and ordinary re-shows work and should stay immediate. So `Reuse` records the window in a `reused_` set when it isn't visible. `Sync` then consumes that mark and queues the window on `pendingShow_`, which a zero-interval single-shot `showTimer_` drains once the event loop runs. `Keep` erases the mark so a window going back to the pool doesn't carry it. The game also yields time through `QtHost::Sleep`, which blocks without handling events, so the timer wouldn't fire there. `Sleep` therefore needs to call `ShowPending` first, which means making it public.

At show time there are edge cases. The window may have been destroyed, so the queue holds `QPointer`s. It may have been dismissed, already shown by some other path, or the game may have become minimised meanwhile, and each of these skips the show. While minimised, `Sync` still shows only a taskbar-visible window minimised, as before. Duplicate queueing is avoided. Activation also needs care. `DesktopWindow::Activate` on a window not yet shown, one that will be mapped without input and isn't for a click, should defer via `activateWhenShown_` instead of asking now and being refused.

A test should pin down the following. A reused hidden form whose position is set in the same turn it is shown gets mapped only after the turn, at the new position. A non-reused window still shows immediately. A `Sleep` call flushes pending shows. An unload before the timer fires, a dismissal, or a minimise prevents the show.